The Windows build of the tarnc compiler has no test showing that its error reports match the native build's. The editor reads these reports, so for a program with an undeclared identifier the line, caret and wording must be identical in both English and Russian.

The WindowsTarnc fixture already compares the Windows build against the native build for successful compiles: the same name gives the same executable and the same out.txt. Error output is not covered yet. That output is what the editor parses, so a difference in line numbers, caret position, or translated message text between the two builds would break navigation for Windows users. I add a test that writes a small CRLF program. It declares Count, assigns to count, which differs only in case, and reads the undeclared Kount on line 5. The Windows build probably needs the CRLF input, and the case difference checks that it is not treated as a second error.

For each of /L:EN and /L:RU I run both builds into separate files. I expect exit code 1 from both. The native report must contain "e.pas(5): Error 3: ", which pins the file, line and error number. The Windows report must be byte-equal to the native one. Naming the language in the failure message makes it clear which localisation diverged.